The startup test for a stop that lets an in-flight request finish waits for new connections to be refused with a loop that has no upper bound. If the server never stops accepting, the test hangs instead of failing. It should fail with a clear assertion after a generous deadline.

Right now, after sending SIGTERM to the service, StartupTest.StopLetsARequestInFlightFinish loops without a bound. Each pass calls ConnectLoopback on the port, closes the probe if it connected, and sleeps 10 ms, until a connect fails. If the service never takes the signal, or keeps listening by mistake, this loop spins until some outer harness timeout kills it. That gives no useful message. Other tests are moving to a shared polling helper, Eventually from the wait fixture. It takes a predicate, an overall limit and a poll interval, so I'll use it here as well.

The predicate has to keep what the loop does now. It connects, closes any descriptor it got so no probe leaks, and reports success only when the connect fails. I'll keep the 10 ms interval. For the deadline I'll use 60 seconds, which is generous enough for a loaded machine. I'll wrap the call in ASSERT_TRUE, because the rest of the test, which sends the in-flight body after the stop, means nothing if new connections are still being accepted.